Instances can now carry several modes per activity and nonrenewable or doubly constrained resources. Layouts that hold only one mode per activity and only renewable resources must refuse such instances with a clear message naming the offending activity or resource, instead of writing wrong output.

This file already holds checks such as has_no_general_lags. Each takes the instance, the layout's name and a message_text to fill. It returns false with an explanation when the layout cannot represent the instance. The instance now has mode_counts and resource_kinds. Both stay empty in the plain case, and kind_of treats an empty resource_kinds as all renewable. So I want one more check of the same shape for single-mode, renewable-only layouts. It walks mode_counts and stops at the first activity whose count is not 1. It then walks the resources through kind_of and stops at the first one that is not renewable. Numbers are reported 1-based, and the message says whether the resource is nonrenewable or doubly constrained.

When both vectors are empty the loops never run, and the check passes. Combining modes and kinds in one function fits the fact that the restricted layouts lack both. Each writer for such a layout still needs a look, to call this check alongside the lag check. Tests should cover a two-mode activity, a nonrenewable resource, a doubly constrained one, and the exact wording of each message.